The main window runs the whole course of a game itself. It owns the turn-back timer and the game clock, keeps the clock count in the two progress bars, and decides on its own when a deal failed or a game is on the board. As a result, game logic lives inside widget code and tests can only set the clock by poking both bars. The course of a game should live apart from the window. The window should only show what happens and pass the player's actions on. Tests and benchmarks should be able to set the clock count through that game course, not through the display.

Today TForm1 owns everything about how a game runs. CreateTimers makes Timer1, the turn-back timer, with an interval of kDefaultSpeed times kTurnBackMsPerSpeed. It also makes Timer2, a precise half-second clock, and wires both into the window's timer handlers. The clock count is read back from ProgressBar2's value. The window keeps m_dealFailed to block card turns after a failed deal, and it has GameOnBoard and StartClock helpers. The constants kClockSteps, kClockMsPerDifficulty and kTurnBackMsPerSpeed sit in the window class as well. So the bar is the state, which is why the tests write 11, 37 or 99 into both bars and the high-score benchmark writes 100 into ProgressBar2.

I want a separate GameFlow object, built on GameState with the window as parent, that owns the timers, the clock count and the game's rules. The window keeps only display work. I am not simply moving the constants into a helper, because the point is that state stops living in widgets. The flow emits signals: CardFaceChanged, ClockCountChanged, ClockStepped, PairFound, NotAPair, TurnedBack, AllShown, GameWon and TimeUp. The window answers by showing images, updating the bars through ShowClockBars, speaking warnings through TellClockWarning, playing sounds, and calling EndGame or a new EndTimeUp under RunGuarded. kClockSteps moves to the flow, so both progress bars take GameFlow::kClockSteps as their maximum. I keep the Timer1 and Timer2 pointers, but they now point at the flow's timers, because tests still stop Timer2 and call Timer2Timer directly. kDefaultSpeed stays in the window and goes to the flow through SetPictureSpeed.

The rest follows from that. TellTimeLeft reads m_flow->ClockCount(). closeEvent, BitBtn6Click and BitBtn9Click use StopClock and ClockRunning. BitBtn11Click restarts the clock through the flow. The two track bars call SetPictureSpeed and SetDifficulty instead of computing intervals themselves. A public Flow() accessor lets tests and the benchmark call SetClockCount rather than writing both bars. A count set that way has to reach both bars through ClockCountChanged, or the two displays could drift apart. The bars should repaint at once when the count changes.

The tests should pin down a few things. Setting the clock count through the flow and then stepping it should still make the counter read "Tid: 12 af 100" from 11. A time-up at 99 should still end the game the same way and not call the shown cards found. A new deal should reset the count. The winning pair should play the GameWon sound rather than PairFound. A mismatched pair should still turn back and speak "Ikke et par".